The upgrade runner carries its own copy of the timer state machine: waiting for the target to log in, timing out the upgrade step, then waiting through the device restart and reconnect before reporting success. The reboot runner repeats the same restart-and-reconnect logic almost line for line. Setup boilerplate and run-log opening are also repeated from runner to runner. I want the upgrade runner to use the common runner behaviour for these steps, so that a fix to timeouts or reconnect handling reaches every runner at once. What the runner does must not change: the same timeouts, result codes and messages.

Today `upgradeRunnerOnTimer` bumps `head->ticks` and switches on `head->status`. In `RUNNER_NEW` or `RUNNER_WAIT_TARGET` it waits for the target to log in through `awaitTargetLogin`, using `kUpgradeWorkTicks`, code -12 and "升级过程超时". Once the target is in, it sends `requestClientUpgrade`, switches to `UPGRADE_WORKING` and sets the progress text. In `UPGRADE_WORKING` it aborts with -12 once ticks exceed `kUpgradeWorkTicks`. In `UPGRADE_RESTARTING` it calls `reconnectClient` after `kRestartWaitTicks` and moves to `UPGRADE_RECONNECTING`. There it either presets result 1 with "升级、重启结束" and submits, or aborts with -12 "等待重启超时" past `kReconnectWaitTicks`. The reboot runner has the same restarting/reconnecting pair with its own tick limits and done text. That duplication is the real problem.

The code itself suggests one approach, which is to keep the switch and only fold the two restart cases into a helper. I would rather describe each waiting phase as data. A `RunnerWait` holds the status, the tick limit, the code and the text for the "working too long" phase. A `RestartWait` holds the restart status and ticks, the reconnect status and ticks, and the final message. The timer then keeps only the login-and-send step inline, because that step is the one that differs between runners. Every other status goes to `endLateWait` and `followRestart`, the second of which the reboot runner is taking up as well. The abort text "等待重启超时" is not a field of `RestartWait`. Both runners use that same text today, so the shared helper probably supplies it, and I need to confirm that in its definition. I also need to check what the trailing `false` in `kWork` controls before I rely on it.

Because both helpers are called on every non-initial tick, each one must do nothing unless the status matches its own phase. If `endLateWait` aborts, `followRestart` must not act on the resulting status in the same tick. Abort probably moves the status out of the restart range, but I need to verify that. The comparisons must stay strict: ticks greater than the limit, not greater-or-equal. Otherwise the timeouts shift by one tick. The early return when login is still pending replaces the old `break`. It returns `head->result` as before.

Setup shrinks too. `initRunnerRecord` should cover the `memset`, `userData` and `onTimer` assignments. `onDevicePacket` is still set by hand, since that handler probably drives the move into `UPGRADE_RESTARTING`. The run-log guard currently skips opening a log when there is no config or `logDir` is empty, because a log at the root is never wanted. That check moves into `openRunnerLog`, and the runner passes `nullptr` when `config` is null. I must make sure `openRunnerLog` rejects both a null and an empty directory, or the upgrade runner will start writing logs where it never did before.

The new include of `runners/device_task.h` brings in the shared types. The `ump_client.h` include stays here, because `isUmpClientReady` and similar calls may still be needed elsewhere in this file. The reboot runner can drop that include once it no longer calls them directly.

Tests should cover the full timing of the upgrade sequence. A working phase that outlasts `kUpgradeWorkTicks` must fail with -12 "升级过程超时". The restart phase must call reconnect only after `kRestartWaitTicks`. A ready client in reconnect must give result 1 "升级、重启结束". A client still not ready after `kReconnectWaitTicks` must give -12 "等待重启超时". One more test should confirm that no run log is opened with a null config or an empty `logDir`.